The save progress dialog runs its own modal loop beside the project's dialog framework. It handles the owner window, centring, starting the worker and ignoring stale worker messages on its own, so it can drift from every other dialog. Its contract also says nothing about an owner window destroyed while a save is in progress. I want it to run on the shared dialog framework like the other dialogs. When the owner disappears mid-run, DoModal should return 0, the dialog should not end up parented to anything, and the next save should work normally.

Right now CSaveProgressDlg derives from QDialog and drives exec() itself. For each run, DoModal attaches a WindowHandle and bumps a generation_ counter. InitDialog sets the owner as the window system's transient parent and centres the dialog with CenterOverOwner. showEvent starts the worker through a startPending_ flag. An event() override applies kMsgSetPos and kMsgEndDialog only when the lParam matches generation_ and the dialog is visible. On top of that, overrides of done, accept and reject detach the handle and route into OnCommand. All of this duplicates what CDialogBase already provides. The owner is held in a QPointer, and the documented contract gives no answer for an owner destroyed during the run.

I'll derive from CDialogBase and move the behaviour into its message map. WM_INITDIALOG calls InitDialog. kMsgSetPos sets the bar, using std::min against 100 on the unsigned wParam, since SetProgress already clamps before posting. kMsgEndDialog and WM_COMMAND for IDOK or kCancelId call CDialogBase::EndDialog. Any other command id sets handled to false. The qualification matters, because the class's own EndDialog is the cross-thread one that posts a message. OnCommand becomes a SendMessage of WM_COMMAND, so a programmatic command and a button click take the same path. The Cancel button uses ConnectCommand. Escape and the close box probably reach the same WM_COMMAND through the framework, but I need to check how it maps them to kCancelId. DoModal reduces to the framework's DoModal, which then owns the already-running check, the owner relation, the modal loop, and the 0 return when the owner dies. Centring switches to CenterWindow(this), which lets me drop the QScreen, QWindow and QFontMetrics includes.

The generation counter goes away. According to the header, each run is a new window, so a message posted to an earlier run's handle cannot reach a later one. The worker still needs a handle it can read from its own thread, though. The framework's handle is replaced on the UI thread each run, so I keep a separate workerHandle_ under handleMutex_. InitDialog sets it to Handle(). DoModal clears it once the run returns, and the destructor clears it before joining the worker. A late SetProgress or EndDialog from the worker then posts to an empty handle and does nothing, and the worker never waits on the UI thread, so the join still completes.

Starting the worker moves from showEvent into InitDialog, after the controls are filled and the dialog is centred. If Start fails, InitDialog ends the dialog with kSaveFailed. Ending the dialog from inside WM_INITDIALOG has to be something the framework tolerates. I should confirm that DoModal then returns 3 rather than hanging. The header comment gets updated to cover this case as well as the 0 return.

The header loses the slot and event overrides, the owner pointer, startPending_ and generation_, and gains the CDialogBase include and the private setter. The comments on the class, DoModal and OnCommand need to describe the new flow.

For tests, the key new one shows the owner, destroys it from inside the modal answer, and expects DoModal to return 0 with no parent left on the dialog. A second run without an owner, cancelled by clicking Cancel, must then return 2, which proves the instance is reusable. The existing centring test, including clamping to the work area, has to keep passing with CenterWindow. I'd also like to confirm that progress posted during one run leaves the next run's bar at 0, and that a failed worker start yields 3.